The convert command holds far too much memory on large maps. Before saving, it decodes each layer's image in full just to learn its size. During the save, a whole decoded image still sits in memory for every layer in turn, so a very large scan can run the machine out of memory. Convert should read only image headers up front and tile PNG and JPEG images without ever holding a whole one. A damaged image should be refused as invalid input (exit 1), not treated as an I/O failure. Users also want to choose the tiles' deflate level on the command line, as wfl does.

Today runConvert adds each layer through addLayer, which calls project.addImportedLayer. That decodes the whole image, and addLayer then reads its size from project.layerImage(index). To keep the peak down, the loop releases every earlier layer's image before adding the next. After the loop it releases every image but the first, and sets saveReleasesImages. So the peak is one fully decoded image, the largest layer. Then saveSmf decodes each layer but the first again when its turn comes. For a huge PNG or JPEG scan, that one decoded image is the problem, and the first decode is wasted work anyway.

The save side is getting a strip path. saveSmf cuts a layer's tiles from its file through tileByStrips when the layer is not loaded, is not from an SMF, and has zoom 1.0, and its format has a row decoder. Convert layers are used at their own size, so they should all qualify, as long as their images are never loaded. So addLayer should go through project.addUndecodedLayer. That reads only the header and hands back the QSize that the bottom-right point and the pixel bounds need. The size still comes from the image, only without decoding, so the bounds checks against width and height keep their meaning. With nothing decoded, the release loops before and after adding layers have no purpose and go away. I keep saveReleasesImages set, since it is harmless. The comments above addLayer and the layer loop need rewording to say that only headers are read here, and that the save decodes each image strip by strip.

One consequence matters. A damaged image is no longer caught when the layer is added, because only its header is read. It surfaces partway through the save, as its tiles are cut. saveSmf reports that as kSmfImageError, so exitCodeFor must map it to kExitInvalidInput with the other input errors, not let it fall to kExitIo. An unreadable file still gives kSmfReadError and stays an I/O exit. The help text should say that a damaged image is refused with exit 1. addUndecodedLayer can still fail early, on a bad header or a missing file, and the existing status mapping handles that: -1 means I/O, anything else is invalid input.

The deflate level comes along because saveSmf now takes a level parameter. ConvertOptions gains a level field defaulting to kDefaultDeflateLevel. kLevelOption joins the option list given to splitArguments, and parseArguments routes it through parseDeflateLevel. That parser prints its own usage error, so a false return just yields kExitUsage. The branch has to come before the fall-through else that treats any remaining option as --tile. Otherwise --level would be parsed as WxH. The usage line grows a [--level N] and wraps onto a second line, and MAPVANE_LEVEL_HELP goes into the options text, keeping the help in step with wfl.

I considered keeping the decode in addLayer and relying on releaseImage as before. That still costs one full image at the peak, which is exactly what fails. Decoding the header alone is the only way to get the size cheaply.

Tests should pin these down. Convert on a valid PNG and on a JPEG should produce the same SMF bytes as before at the default level. An image truncated after its header should make convert exit with kExitInvalidInput, not kExitIo, and leave no output file. A --level value outside the accepted range should give a usage exit. --level should be accepted alongside --tile without being taken as a tile size. A bottom-right pixel beyond the image's header size should still be refused.